Every camera back-end has to remember to call tearDown() first in its own destructor. If one forgets, the trigger threads can keep calling hooks on an object that is half destroyed, and the cameras are never closed. The fallback in CameraCore's destructor only stops threads and signals the exit event. I want it to be impossible to build a back-end instance that skips the ordered tear-down, so the mistake fails at compile time instead of crashing at shutdown.

Today the header tells a back-end deriving from Zelcam3DFrame25 or Zelcam3DFrame23 to call tearDown() first in its most-derived destructor. The test cameras and the bench camera each write `~X() override { tearDown(); }`. That is a convention nothing enforces. CameraCore's destructor covers a forgotten call by stopping the trigger threads and setting the exit event. By then the derived hooks are gone, so cameras cannot be closed, and a trigger thread may already have called into a half-destroyed object. I could add a runtime assert in ~CameraCore, but it only fires after the damage. I'd rather make the mistake fail to compile.

So I add a private pure virtual, sealedByPlugin(), to CameraCore. Only the Plugin<Backend> wrapper in plugin.h overrides it, and its destructor calls tearDown(). That makes every bare back-end abstract, so the only instance anyone can create is Plugin<Backend>. The header comment and the tearDown() comment need to say this. Existing back-ends lose their hand-written destructors and get wrapped with a `using` alias. I also need to check whether any other back-end or factory still names its class directly. One edge case remains: if a back-end's constructor throws, Plugin's destructor never runs, so ~CameraCore still stops threads and signals the event, with no open camera to close. Its comment should describe that case. Tests should static_assert that the back-end is abstract and the Plugin is not, and the existing tear-down tests should pass through the wrapper.